Two things about objects in the editor get in the author's way. A new object always appears a centimetre inside the top-left margin of the page in view, far from where the author is typing. Several inserted in a row sit exactly on top of one another, so the later ones hide the earlier. A new object should go under the caret on the caret's page when the caret is visible. Otherwise it should go on the page in view, and it should never land on a spot another object on that page already starts at. Separately, when an embedded file is opened in another program and edited there, those edits never reach the document. The author should be asked whether to take them back in.

Today `ObjectCommands::placed` is simple. It takes the page from `pageView()->visiblePage()` and sets the top-left corner to the page's left and top margins (hundredths of a millimetre divided by ten) plus 100 tenths of a millimetre. Where the caret is plays no part, and neither do the objects already there. So inserting a button, a text frame and a seal one after another stacks all three at the same corner. An object inserted while the author is writing halfway down a page ends up far from the text it belongs to.

I want the spot to follow the caret. I take `caretRect()` from the view and check whether its bottom-left lies inside the scene rectangle that the viewport maps to. If it does, I find the caret's page with `PageGeometry::pageAt`, clamped to `pageCount() - 1` so a caret past the last page boundary doesn't name a page that doesn't exist. Then I convert the caret's bottom-left, relative to that page's rectangle, into tenths of a millimetre with `ObjectPainter::toTenthsMm`. If the caret is null or out of sight, I keep the old behaviour: the page in view, a centimetre in from the margin corner. The test relies on that fallback to show nothing else changed.

For the pile-up, I could offset by the number of objects on the page. That would drift even when the earlier objects have since been moved away. Instead I ask whether any object on the same sheet and page starts within 20 tenths of a millimetre of the candidate spot. If one does, I step by 50 in both directions. Each candidate is first kept on the paper by clamping against the page size minus the object's size. When a step would leave the paper, the row restarts at the top, shifted right by 70 and wrapped. The loop is capped at 200 steps so it can't spin forever on a crowded page.

The second need is the embedded file. Opening it hands the other program a private copy, and nothing watches that copy. I plan a `CopyWatcher` that notices changes to it. It waits for a quiet period, `CopyWatcher::quietMs`, so one save isn't reported in pieces. It then asks the author, by the file's name, whether to take the content back ("收回"), with Yes/No buttons. Many programs save by writing a new file and renaming it over the old one, and a plain file watch probably loses track of the path when that happens. So the watcher has to pick the path up again after such a save. It must also remember content the author declined, so a touch that leaves the bytes the same doesn't ask again. A later real edit should still be offered. An accepted edit must be one undoable step and must mark the document modified.

The include of `copy_watcher.h` and `page_geometry.h` goes into the command source as well as the test. The watcher itself, and its hookup to `openEmbedded`, still need writing.

The placement test types two paragraphs and puts the caret at the end. It checks the expected spot lies beyond 250 tenths in both directions, so it can't be mistaken for the margin fallback. Then it inserts three kinds and checks that the first lands within 2 of the caret on page 1 and the next two follow at +50,+50 each. After that it fills three pages, leaves the caret on the first and centres the view on the third. The next object must go on page 3 at the margin-plus-centimetre corner. The copy test covers accepting with undo and redo, a rename-over save that is declined, a same-bytes write that raises no question, and a later accepted edit that leaves the editor modified.